When the receiver's key file can be read by group or other users (left that way by hand, copied, or unpacked from an archive), the receiver loads it as-is and says nothing. The key should be the receiver's alone. On load, such a file should be tightened to owner-only (0600) and the log should say so, while the key itself stays the same. If the file cannot be tightened, the receiver should refuse it.

Today `air_load_or_create_private_key` opens an existing key with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads it without looking at its mode. The existing test covers a freshly created key being private. A file whose mode was loosened later is accepted silently. I could refuse any loose file outright, but that would leave a copied or restored receiver without its key. Regenerating the key would change its identity. So I tighten the mode and keep the key. I refuse only when tightening fails or the file cannot be stat'ed, logging the errno. I use `fstat` and `fchmod` on the descriptor I already hold rather than path-based calls, so the mode I check and change belongs to the very file I read. The check masks with 077, so any group or other bit counts, not just read bits. The implementation needs `air_log`.

The test loosens the file to 0644, 0640, 0604 and 0660 in turn. For each, it pins that loading still succeeds, the key equals the original, the mode ends up exactly 0600, and the log contains "made private (0600)". That needs a log-capture helper, `KitLogCapture`, in the test support. Whether it already exists still needs a look.